The script parser and loader are too forgiving in ways that confuse users and program authors. An unknown action in a script should be reported with the file and line, and the message should list the actions the program actually knows. Registering an action whose name contains a space, duplicates an existing name, or has a minimum argument count above its maximum should be refused at once. Binding a handler to an action that does not exist should also be refused. Loading a script should accept a UTF‑8 byte order mark and Windows line endings, and loading a folder instead of a file should fail with a clear script error.

Scripts are parsed against a ScriptActions registry, and errors come out as ScriptError carrying the file and line, for example "s.txt:1: type expects at least 1 argument". An unrecognised word such as "fly" needs the same treatment. The message should begin with `unknown action "fly"` and then name what this program knows, starting with the built-ins (wait, answer, input, note, quit) and followed by registered actions such as key. I only pin the start of that list in the parse-cases table so the order of later entries can change.

On the registry side, Add should reject specs that can never be used. That means a name with whitespace, since the tokenizer splits on spaces; a name that collides with a built-in like "wait"; and a minimum argument count greater than the maximum. I throw std::invalid_argument there, not ScriptError, because these are programmer errors made while setting up the program, not problems in a user's script. Bind on an unregistered name gets the same exception, so a typo fails immediately instead of the handler being silently dropped.

LoadScript needs to strip a leading EF BB BF and a trailing '\r' on each line, because Notepad-written files otherwise turn "wait" into an unknown action. It also has to check whether the path is a directory before it reads, since opening a folder with an ifstream can appear to succeed on some platforms. The test writes "wait 5" and then "quit" with a BOM and CRLF into a per-pid temp directory, and checks that only one step results, of kind kQuit. The wait step must therefore be folded or consumed by the parser, which I need to confirm matches the current step model. The test then calls LoadScript on the directory, expects ScriptError, and removes the temp directory afterwards.